The CodePageSetting header exposes more than callers need. It publishes a helper that only reads the locale environment, and choose() returns a code page that no caller uses. The interface should shrink to what callers actually use: one call that sets this run's code page.

Today the header declares localeName(), which reads LC_ALL, then LC_CTYPE, then LANG and treats an empty variable as unset. It also declares choose(), which returns the chosen page as an int. localeName() only matters for a first start, so it is an implementation detail of how choose() decides. Publishing it invites callers to work out the locale on their own. The returned int adds nothing, because choose() already sets the page and logs its notes in that page. I'll move localeName() into the anonymous namespace of the source file, next to codePageOf(), and fold its LC_ALL/LC_CTYPE/LANG order into choose()'s comment. choose() becomes void.

Before dropping the return, every caller of choose() and localeName() still needs a look. Any that reads the result should ask the platform for the current code page instead. Behaviour must not change. Tests should still pin down the environment order, empty variables counting as unset, the 1252 fallback for an older store, and the VELQUIST_CODEPAGE override applying to the run only.